Contact conversion is only exercised with vCards built inside the tests. Nothing checks the vCard files that real tools produce, such as the UTF-8 and UTF-16 files Windows Contacts writes. We want the bundled sample contacts converted into a PST and checked by independent readers. The PST must be structurally valid, and every sample must land in the Contacts folder with all its fields intact.

The existing ContactsInPst tests feed hand-written vCard text through convert and inspect the result, for example with readpst output in ReadpstVCardsCarryTheFields. That covers field mapping, but nothing exercises the real sample files under samples/contacts in the source tree. Some of those are UTF-16 encoded. A decoding slip there could yield contacts that one reader accepts and another garbles, and no current test would notice. I want a test that reads every file in that directory as raw bytes, without newline translation, and hands them to convert unchanged. It asserts at least four files, so an empty or moved directory cannot pass silently.

For checking, I would rather not hand-code expectations per sample. Two steps seem enough: pstcheck for structural validity, then the compare-readers oracle restricted to pypff and pst-extractor. The expected JSON pins only the Contacts folder and an itemCount equal to the number of files. Agreement between the readers is what catches field-level damage, and the count catches dropped or merged contacts. Both commands report their output on failure, so a mismatch is diagnosable. Directory iteration order is unspecified, but the count does not depend on it.